When a picture reader or the decoder faults during a scan, the whole scan run crashes today. Each picture, including live camera frames, should be decoded in a separate program, so a fault costs only that picture. The install layout test must expect this program.

The scan command now forks decoder processes for file scans while it runs no other thread. The live part runs threads, so it cannot fork. It needs a standalone decoder executable, which it finds next to the running binary or in LANTRIX_LIVE_PART_DIR. That program gets installed beside lantrix-scan-live.so in the live part directory. The install layout test, EveryFileInItsPlaceAndNothingElse, checks that every file is in its place and that nothing else is installed. Once the install rules add the decoder, the test fails on an unexpected file unless its expected list names it.

So the only edit to the test is one more expected entry: LANTRIX_LIVE_PART_DIR "/lantrix-decoder". It goes next to the live part library, since both are installed to that directory. The rest of the expected list (icons, man pages, samples, Languages) is unchanged. The install rule that puts the decoder there probably still needs a look, so the test and the installed set agree. The test then pins down that the decoder sits exactly where DecoderProgram looks for it.